Every call to SaveSetting or DeleteSetting writes the whole settings file to disk right away. Code that changes many settings at once pays for a file write on each call. It should be possible to group a run of changes into a single write, without giving up immediate persistence for lone calls.

Right now SaveSetting and DeleteSetting each end with s.sync(). Every single mutation flushes the settings store, so a loop that saves dozens of keys rewrites the file dozens of times. I want a scoped batch. I'll add a SettingsBatch class whose constructor bumps a counter and whose destructor decrements it and calls store().sync() when the count reaches zero. I'll also add a small helper, written(), that both functions call in place of sync and that syncs only when no batch is open. Because it is a counter and not a bool, nested batches work: only the outermost one flushes.

The alternative is a begin/end pair or a flag the caller toggles. That is easy to leave unbalanced on an early return or an exception, and the RAII destructor avoids that. The class still has to be declared in the header. The counter is a plain int, so this assumes single-threaded use, which is probably already true of the store. A test should check three things. A lone save still reaches the file. Saves inside a batch become visible on disk once the batch ends. A nested batch defers the flush until the outer one is destroyed.